When a file copy's target name already exists and is a hard link to a file outside the emulated drive, the copy writes through that link and changes the outside file. A copy should only ever replace the name inside the drive. Whether it succeeds or fails partway, the outside file must keep its contents, and a failed copy must leave no handle held.

CopyFile probably opens an existing target in place and truncates it before writing. That makes it write into the same inode, so every other name for that inode sees the new bytes, including a file outside the drive. The existing ReplacesAnExistingTarget test only checks the drive-side name, so it cannot catch this. I want the target name to get a fresh file instead. One option is to create the new data under a temporary name and rename it over the target. The other is to unlink the target before creating it. Either way the link is broken rather than written through. Truncating through the old handle, which is what the current code suggests, is exactly what causes the leak.

The failure path needs the same care. If a write fails midway, the partial target should be removed and not left behind, and the outside file must still be untouched. The test covers both cases on the same name. A short successful copy has to leave the outside file as "outside". A copy of more than two blocks, under a 20000-byte file size limit, has to return 0, leave the outside file unchanged, leave no target, and leave nothing held.